The review test fixture cannot be built over the desktop clipboard now that it takes a clock to time its owner's answers. Tests need that clipboard to run on the fixture's manual clock so timing stays deterministic. Fakes that take no clock must keep working.

ReviewServicesOver is parameterised on the clipboard type. Today it default-constructs its clipboard member, and that member is declared before the ManualClock. The desktop clipboard probably now needs a Clock reference, since it times how long the clipboard owner takes to answer. Default construction no longer compiles for it. Even where some construction works, it would not share the fixture's clock, so a test could not advance time to provoke a slow owner. Fake clipboards still have only a default constructor, so I cannot simply write clipboard{clock} for every instantiation.

I will move the clipboard below the clock, because members initialise in declaration order and the clock must exist before the clipboard binds to it. I will initialise the clipboard with an immediately invoked lambda that uses if constexpr on std::is_constructible_v<Clipboard, Clock &>. It passes the clock when the type accepts it and default-constructs otherwise. This keeps one fixture for both kinds of clipboard, with no specialisation. The protection controller is declared after both members and still receives clipboard and clock, so it is unaffected.

A test should pin down that the desktop clipboard, built through the fixture, sees the manual clock's time. The same fixture should still build over a default-constructible fake.